The help for the test command says it prints "fits" or "too big", which reads as if the plot would fit a draw from wherever the pen stands. The verdict should say plainly that it is about the machine's travel limits, and the help should quote exactly what gets printed.

Today the Command::Test entry in kCommandHelp says the command prints the extents, the limits and "fits" or "too big". The same text warns that a plot fits a draw starting where the pen stands only if the pen is at its origin. A bare "fits" invites the wrong reading. The check is against Maxx and Maxy measured from the origin, not against the pen's current position. So I am rewording the verdict to "fits the machine" and "too big for the machine", and the help has to quote those exact phrases. Otherwise a user searching the output for the help's wording finds nothing.

The printed verdict lives in the code that reports the test result, which probably needs the matching change. I still need to look at it. I am leaving the field named fits in the list of output keys unchanged, because scripts may read it. A test should check that the printed verdict strings match the quoted phrases in this help entry, for both the fitting case and the too-big case.